The recording progress view stops drawing whenever its sink says it is not shown, and relies on a later refresh to catch up. Every sink has to answer a visibility question just for this, which complicates the interface. I want progress to be drawn the same way whether or not the view is visible, so the displayed status always follows the reports.

Right now RecordProgress::Sink has a shown() query, and the progress object checks it before drawing. While a sink reports itself hidden, Report leaves the status text and level meter untouched. A Refresh then draws the last report once the sink is shown again. The DrawsOnlyWhatChanged test pins this down. It sends two loud reports while the sink is hidden and expects statusUpdates to stay at 4. Then it calls Refresh twice after unhiding and expects the text "News 1.01MB  0:06", statusUpdates at 5 and meterUpdates at 4. I am dropping the visibility gate altogether, not keeping it optional. The only thing it saves is drawing work for a hidden view, and it costs every sink an extra method plus a catch-up path that has its own bugs waiting to happen.

So shown() goes from the Sink interface, and the test sink loses it along with its visible flag. The hidden-sink block of the test goes too. RecordProgress itself needs the check taken out of its drawing path. Refresh probably goes as well if catching up was its only job, but I still need to look at its callers. Each real sink that overrides shown() has to lose the override, or it stops compiling. The test that remains still checks the important part: status text is redrawn only when it actually changes, the update counts match, and End hides the meter.